The per-block work is too slow. Kicking the resting stars band by band walks the whole star list once per band, and windowing each block of samples repeats work that does not change between blocks. I want both to run faster. The results must stay identical to the bit: every star's velocity, the shared random stream's position afterwards, and every windowed sample. Anything less would change what users see and break reproducible runs from a seed. I also need tests that would catch any drift.

Today the stars are kicked with kickup, one band at a time. As I read it, each call finds the stars lying exactly on the floor (y == -1) in that band's strip, using stripof. When bar is not -1 it draws one random strength per star in index order, whether or not that star is kicked. With sixteen bands, that means sixteen passes over the stars and sixteen rounds of per-star draws. Kicks only change vy, so which stars rest, and in which strip, cannot change across the sixteen bands. That lets me find the resting stars once and bucket them by strip in index order. For each band I can then walk only its bucket. I still draw the full per-star stream in pieces through a bulk fill on the generator, which has its own test against one-by-one draws. The strength table must be the same single-precision (r % 10) / 10.0 that the per-band path uses. When bar is -1 nothing is drawn and the strength is 1.

The new test has to compare the per-band path with the all-at-once path for both bar values. It should include stars on strip boundaries, where stripof gives -1. It should include stars just above the floor (-0.999), just below it (-1.0000001), and outside the window on either side. It should use a mix of kick levels, including silentlevel in one band. The test seeds both runs the same way, checks that the next rnd() matches, and checks that vy matches exactly, not to a tolerance.

The windowing work probably precomputes the coefficients, so I want a test that pins the window to its formula bit for bit. The formula is the four-term cosine sum over i / 2047, computed in double, applied to the int16 average of left and right, and then rounded to float. Two identical blocks in a row check that a cached table gives the same result as the first computation.